Changing a file's extension is sent to the service as a new item made from the old one's contents, then the old one is deleted. This has three faults. A retry after a crash can make the new item a second time. An edit begun on an older version is later sent on top of a newer one that another client made. A host that is killed mid-call still changes the journal, replica and staging when late answers arrive. The retype should be safe to retry and should keep stale edits in the recovery folder, not send them. A killed host should leave its state exactly as it stood.

Today a retype op is journalled in `moved()` with no identifier of its own. `prepareOp` calls `provisionalIdentifier()` each time the op is prepared. So if the host stops after `createItem` has gone through but before `opFinished` takes the row out of the journal, the next host sends the retype again under a fresh provisional identifier, and the service ends up with two new items. The fix is to draw the identifier once, when the op is journalled, and store it in `op.identifier`. `prepareOp` then uses `op.identifier.value_or(provisionalIdentifier())`, so rows journalled before this change still work. A retry then carries the same identifier, and the extension can match it to its resume row instead of creating the item again. I considered deduplicating by name on the service, but a stable identifier set at journal time is simpler and does not depend on listing.

The second problem lies in what the new item is made from. `retype()` fetches the current contents with `fetchContents` and builds the item from them, but throws away the fetched item. Then `rebaseWaitingWrites` moves every waiting write of the inode onto the new item. If another client changed the file after a local edit was staged, that edit was based on an older version. It would then be sent over the other client's content without any conflict check. I will keep the fetched item's version, pass it through the create and delete callbacks as `carried`, and give it to `opFinished`. There, before rebasing, each entry of the inode whose `baseVersion` has a different `contentVersion` from `carried` is kept in the recovery folder, discarded from staging and erased. This matches what a conflict already does. Entries still in flight are skipped, as are entries with no base version, which are new bytes and not edits of a version. If no version came back, the check is skipped. The log line and `events_.conflict` go out after the lock is released, through a `keptStale` list, the same way the other events here are raised.

Third, the queue needs an abandon mode for a host that is killed while calls are out. Those calls still reach the service, but their answers must change nothing, so the next host finds the journal, replica and staging exactly as a killed process would leave them. `opFinished` returns early when `abandoned_` is set. In `retype()`, I check after the fetch, and after the create I stop before raising `sent` or starting the delete. The delete's error path, which journals a separate removal, also returns under the lock when the queue is abandoned. I do not clean up the fetched temporary file in the abandoned case after the fetch. That needs a look, but it does not affect correctness of the journal.

Other things change with this. `keep` has to take the staged write itself, which the resume path also uses. The declaration of `opFinished` gets a defaulted optional fourth argument, so the other callers stay as they are.

The retype now reuses its identifier after a crash, and a provisional write whose creation is sent again would then wait behind its own retype. So the blockers in the other file should count names freed per inode, letting a new file's creation go ahead of its own name changes. That part belongs to the blockers code and not to this file.

Tests should cover several cases. First, a host killed while the service holds the create of a retype: after restart, exactly one new item exists and the old one is gone. Second, another client changes a file while a local edit on the old version waits behind a retype: the service shows the other client's bytes, and the recovery folder holds the local edit once, at its path. Third, an edit based on the same version as the fetch is still sent onto the new item. The randomized mount workload should also assert that the recovery folder holds exactly the edits that could not be sent.